When `kuvra_ppmtodicom -m` reads a PPM/PGM from a pipe, it spools the pixel field in the temp directory. Disk use there should track the bytes that have actually arrived. A header that declares a huge field and then stalls or ends early should not tie up space for the whole declared size. A field that cannot fit the spool directory at all should be refused at once with a clear message naming the field size, the free bytes and the directory, instead of failing partway through the copy. Both behaviours need a regression test.

The spool copy is moving to `BlockReservation` objects that advance as data arrives. For a stream with no descriptor to copy from, `copy_through_stdio` reserves from offset 0 for `count` and calls `advance` after each chunk. A stream on a regular file or a pipe goes through a shared `copy_bytes` path. Failures are logged as "Ouch - rlen failure?" or "Ouch - wlen failure?". A separate check refuses a field larger than the spool directory's free space, with the message "Field of N bytes does not fit the M bytes free in the spool directory /tmp." Neither behaviour has a test yet, so this file gets a Faults test for both.

Measuring reserved space needs a filesystem whose allocation I control and can observe. I give the converter a private tmpfs as `/tmp`. If that tmpfs is large, a premature reservation of the full field would succeed and show up in `st_blocks`. If it is small, the refusal path is reached. I run `unshare -rm sh -c` to mount the tmpfs and exec the converter with `-m`. I look at its `/tmp` from outside through `/proc/PID/root/tmp`. If `kvsandbox::have_private_tmp()` says namespaces are unavailable, the test skips rather than fails.

Input arrives on a pipe that the child sees as fd 3. If `pipe2` happened to return 3 for the read end, `dup2` would do nothing and `O_CLOEXEC` would survive the exec. So in that case I clear `FD_CLOEXEC` with `fcntl`, and otherwise I `dup2` onto 3. The script redirects `<&3`. `PATH` is prefixed with `KUVRA_BIN_DIR` because the converter relies on `kuvra_pipeprefix` to put the sniffed bytes of a pipe back. The converter path and the error file go in as `$0` and `$1`, so nothing needs quoting. `SIGPIPE` is ignored so a child that exits early cannot kill the test. A small `finish` helper closes the feed and waits, retrying on `EINTR`.

The first case mounts a 3g tmpfs. I send a P5 header of 46340 by 46340, which is just under 2 GiB and still fits the `int32_t` count. I follow it with 1 MiB of data written via `write_fully`, then stall. I poll for a file starting with `kuvra_ppmtodicom_` whose size has reached 1 MiB, and check that its allocated blocks stay within 9 MiB plus 64 KiB. That bound leaves room for the bytes sent plus a bounded step, but is far below the 2 GiB a whole-field reservation would show. Closing the feed should give exit status 1 and "Ouch - rlen failure?".

The second case uses an 8m tmpfs and a 4096 by 4096 header, which is a field of 16777216 bytes. The run should exit 1 with the "does not fit" message naming that size and "/tmp", followed by "Field copy failure.". The output must not contain "rlen", which proves the refusal comes before any read rather than from running out of input.

Edge cases: the poll runs up to 1000 tries at 10 ms each, and the stat must succeed while the file is live. The directory iterator takes an `error_code` so a transient absence is tolerated. The test file needs `fcntl.h`, `sys/stat.h` and `kuvra/internal/io.h` for `write_fully`. I should probably confirm that the error text in the converter matches these substrings exactly.